The damaged-input test that checks that every companion tool refuses a damaged run and names the file walks the whole damage table inside a single test. Under the sanitizers that one test runs long. Each damage case should run as its own short test and pass or fail on its own, with the same checks as before.

Today the test DamagedInput.EveryCompanionRefusesWithTheFileNamed loops over damages(), and for each damage it loops over companions(), with a SCOPED_TRACE for each. All of that work sits in one test body. Under the sanitizers it becomes one long test, and a single failure does not show which damage case caused it except through the trace. The loop over damages is the only part that needs splitting. The inner loop over companions and its checks can stay as they are.

I will make a parameterised fixture that derives from DamagedInput and from WithParamInterface<std::size_t>. The test body will take damages()[GetParam()], and the suite will be instantiated over Range(0, damages().size()). An index is simpler than making the Damage struct itself the parameter, which would need printing and copying. Range's upper bound is exclusive, so every entry is covered. The keep-the-diff-small approach leaves the old block braces around the body, and that is harmless. damages() is now called at instantiation time as well, so it probably must not depend on fixture state. That still needs a look. I will also reword the comment on NoDamageFlipsTheVerdict.